Today every option of the ocr-recognise command, and of other commands, is declared without its help words. The help is joined to options later, through separate describedIn calls keyed by loose option-name strings. An option can be added and never get its words. A typo in a name quietly leaves an option undescribed, and the fault only shows when the help is printed. Each option should carry its help at the point it is declared, so a missing or mismatched help key is hard to write and easy to spot.

In runOcrRecogniseCommand, --jobs, --ocr-language, --pages, --all, --keep-backups and --no-backup are each declared with no help. Afterwards the code calls describe("ocr-recognise:end") and then runs two loops over option-name literals, calling describedIn to tie --pages and --all to the opening text and --keep-backups and --no-backup to the closing text. Nothing links those literals to the earlier declarations, so a renamed or forgotten option drifts without anyone noticing. Command::help reports undescribed options, but only when help is printed.

Declaration now takes the help as an argument. Options with their own entry get a key such as "ocr-recognise --jobs" and "ocr-recognise --ocr-language". The ones told of inside a shared text get an OptionHelp built once with CommandLine::describedIn, as a constexpr: inOpening for "ocr-recognise" and inEnd for "ocr-recognise:end". I reuse inEnd.key for the describe call so the closing section's name is written only once. I could keep the loops and only check them more strictly, but the key would still live apart from the declaration. Putting it in the signature makes every declaration state its help.

The same move runs through the other declarers: batch options, create options, ImportStart (which now takes help for --no-backup and --keep-backups) and declareFormat. Command now takes a HelpKey, and help() no longer gets the command name passed in. A test should print ocr-recognise help and check that --pages and --all appear in the opening section, --keep-backups and --no-backup appear in the closing one, and nothing is reported as "no help for".